If a program is killed in the middle of an EEPROM page write over the FT232H, the next opening's bus check clocks the bus and sends a stop. That stop can commit a cut-off page to the chip. Opening again should free the bus without writing anything, whether a device was left sending or receiving.

Today `neunTakte` releases SDA, clocks nine bits, and reads them back into throwaway `Egal` slots. `pruefeBus` then calls `stopp`. That frees a device left sending a read. A device left receiving a page write is different: the nine clocks can end right where it acknowledges. It holds SDA low there, so it misses the start that the stop relies on. The stop then commits whatever partial page it has buffered.

I'll replace both calls with one `gibBusFrei` in the stream header. Each of the nine clocks gets a high phase that ends in a start, made while SDA is released. A receiving device holds SDA low for only one of the nine clocks, so some start reaches it and it drops the page. A device left sending lets go at least in the ninth. After that comes a stop with nothing pending. I considered adding a single extra start after the clocks, but it fails in exactly the acknowledge case.

Nothing reads bytes back anymore, so the `Egal` kind and its case in `fuehreAus` go away. The `pruefeBus` comment changes to match. The new function ends with SDA released and `frei_` set to true. The old one cleared `frei_`, and the callers still need a look to confirm they expect the new state.

The tests should cut a page write at several points: right after an acknowledge, after all eight bits of a byte, and after three and after seven bits. In each case, opening again must leave the chip with no write cycle and the bytes unchanged. A later write must still succeed.